Resetting a prop whose default is a keyword or a relative value does not restore the right value today. Reset should apply the real default. The keyword color for rippleColor, and "normal" lineHeight as 1.2 times the font size, marked as dynamic. Display should return to flex.

resetProp_internal is meant to put a prop back to its default and push that value to the host or to Yoga. Some defaults are not plain literals, though. rippleColor defaults to a keyword that resolves to a color, and lineHeight's "normal" depends on the font size. My guess is the reset path either skips these props or sends a raw zero. The fix I want is to route the reset through the same value path a normal set uses, so keywords resolve and relative values compute. For lineHeight that means the result depends on font size, so the reset must set the dynamic out-flag, letting later font changes recompute it. I'd rather do this than add special-case literals per prop, since those would drift away from what the parser produces.

The test should check a few things. Resetting rippleColor must produce exactly one Color host call, with 0x64FFFFFF. Resetting lineHeight must produce one Float call of 16.8, which is 1.2 × 14 at the fixture's font size, and must set dynamic to true. Resetting display must leave Yoga's display at YGDisplayFlex. I'll put the test in its own anonymous namespace after the existing tests.